The metafile reader can be made to hang or eat memory by small, well-formed files. A few megabytes of tiny records, such as a million parameterless object-creating records or a million saved drawing states, make one play take far too long or grow without limit. Text records with absurd font heights, including the extreme 32-bit values or a normal height under a huge world scale, keep the rasterizer busy or misbehave. Playing any metafile should stay in proportion to a real picture, while real pictures still render exactly as before, object-slot reuse included.

Today the player finds a slot for each new Windows metafile object by counting up from zero and probing m_Objects until it hits a gap. Each creation therefore costs as much as the number of live objects, so a flood of creating records is quadratic, and the table itself has no ceiling. Saved drawing states appear to be pushed with no ceiling either. In Text, the pixel size comes from std::abs of the int FontHeight, which overflows for the most negative value. Nothing stops a font of millions of pixels, directly or through a world transform, from reaching the rasterizer.

I want budgets: a cap on records played, on live objects, and on nested saves, plus a limit on glyph size. For slots I keep a std::set of freed slots below a running "next" counter. FreeSlot takes the smallest freed slot if there is one, else the next new one. That keeps the Windows rule that a new object takes the lowest free slot, but in logarithmic time. A plain counter would be cheaper but would break that rule. A vector scan would still be linear. DeleteWindowsObject returns a slot to the set only if something was actually erased, so deleting an empty index cannot plant a phantom slot. When the table is full, AddWindowsObject creates nothing and consumes no slot, like a device out of handles. A later delete then frees a slot that the next creation fills. Enhanced metafiles name their own indices, so SetEnhancedObject only refuses new indices past the cap and still allows replacing an existing one.

For saves, SaveState drops pushes past the cap. RestoreState treats a negative argument as relative to the top and a positive one as a one-based absolute level, and it ignores anything out of range. A restore of -1 after a capped flood still pops one real level.

For text, I compute the height in double, so the most negative value no longer overflows. I scale it by the square root of the absolute determinant of the painter's transform to get the size on the device, and skip drawing when either value exceeds kMaxGlyphPixels, which is four times the maximum edge. I write the test as the negation of "both within the limit" so that a NaN from a degenerate transform also skips. A large height under a shrinking transform, such as 2000 units at scale 0.01, must still draw. The record budget probably belongs in the main playback loop, and I still need to check that every creating record goes through AddWindowsObject rather than writing to m_Objects directly.

The tests should pin behaviour, not timing. A million object-creating records followed by a delete of slot 7 and a blue brush must put the brush in slot 7 and paint the rectangle blue. A million saves with a restore must leave the brush in slot 0 and draw it. A separate test should check that deleted slots are reused lowest first: delete 2 then 0, and the next two brushes take 0 then 2. These tests also run in reasonable time only if the slot search is no longer quadratic.

Text tests need fonts, so they need a QGuiApplication. I give them a fixture that sets the offscreen platform and creates one app for that suite only. I build a small enhanced metafile with a world transform, a font of the given height, a transparent background, and "MMMM". Then I check whether any pixel is inked, across ordinary heights, both 32-bit extremes, and the scaled cases. The fuzz regression suite also gets the flooded placeable file so the reader is shown to return.